The end-to-end test that runs the real program and streams big answers has its own private copies of several helpers. They read a process's memory figures from /proc, find or wait for a page's report on the fake site, build generated fake responses, and make sure a launched program is stopped when the test ends. Other end-to-end tests will need the same helpers. Each copy would drift from the others, so one shared version should serve every such test, and this test should behave exactly as it does today.

Right now this test file defines its helpers locally. `status_kib` scans /proc/<pid>/status for a field and parses the number after it. `report_of` looks for the fake site request whose path is /api/report/ plus a step. `wait_for_report` polls for that request every 50 ms until a time limit. `generated` builds a FakeResponse with a pattern body, a generated size and an optional drop point. `Program` is a guard that sends SIGTERM, then polls waitpid with WNOHANG up to 300 times at 100 ms, and finally sends SIGKILL and reaps the child. None of this is specific to the streaming test. Another end-to-end test that drives the real program against the fake site will want the same set.

I'm moving them into a shared header under tests/e2e, next to program_run.hpp, and including it here. That's better than copying them into the next test. One point to keep in mind: `generated` has a namesake in the proxy test with a different signature. In the shared header it should sit in a namespace that keeps the two apart, and I still need to look at how program_run.hpp namespaces its own helpers.

The bodies move as they are, so the timing is unchanged: the 50 ms poll, the roughly 30 s grace before SIGKILL, and a return of 0 when the status field is missing. Once they are gone, this file may no longer need some of its includes, such as fstream, optional, signal and wait headers. Since the new header uses them, it must include them itself. For testing, the streaming test should still pass unchanged, and I should build both this file and any new user of the header so that a missing include or a name clash shows up.